Every font record carries its own full set of per-code tables: the charset codes, the differences and their set flags, and the widths and their set flags. The same font dictionary is read once per page, so a font used on 2000 pages repeats those tables 2000 times. Records read from one dictionary should share a single copy of these tables. All current readers, including this CLI's JSON and plain-text font listings, must keep reporting the same counts.

The header is moving the five 256-entry arrays out of TFontRecord into a shared TFontCodes. The record holds a private shared_ptr to it. Codes() is for reading and falls back to a static empty instance when the pointer is null. EditCodes() is for writing and copies on write when the table is shared. I chose this over keeping the arrays inline and deduplicating some other way because reads stay a plain reference and the existing readers barely change. The empty fallback matters for edge cases: a record that never got tables still reads as all zeros, so the counts stay the same for such fonts. Because Codes() is const, these read-only printers cannot modify a shared table by accident.

In this file, PrintJson and PrintPlain pass font.widthSet and font.differenceSet to CountSet. Those members go away, so both functions switch to font.Codes().widthSet and font.Codes().differenceSet. The output is unchanged. The interpreter, the old-font reader and the tests need the same update. The readers that fill these tables probably need to write through EditCodes(), which still needs a look. A test should check that records read page by page are equal to the shared ones.